When a sync would lose local work and the user declines to confirm it, the message says only how many entries would be deleted and how many of those were learned. Merges can now lose more than deletions: learning progress can be reset as well. The message should describe whatever the update would actually lose, in the same words the confirmation prompt uses. Separately, a file received from a remote source needs a local name that tells one source apart from another without putting the address itself into the file name.

Today `mergeIntoLocal` builds its refusal text by hand. It takes the Deleted entries from the report, counts those with `learnedForward()` or `learnedBackward()` at or above zero, and formats a sentence around the deleted count, `localCount` and the learned count. The confirmation prompt in LoginPrompts builds its own sentence from the same data. Now that the merge is three-way and can also produce `Reset` changes, both texts undercount what is lost. Rather than teaching both places about resets, I want them to share `report.lossText()`. The refusal then reads "not changed: the update would %1, and that was not confirmed", and the prompt uses the same phrase, so the two cannot drift apart. The `std::count_if` lambda goes away here. I still need to check that `lossText()` covers deletions and resets, including the learned ones.

For received copies I add `receivedPath(file)`. It appends ".from-" and a short hash to `localPath(file)`. The hash is the first 12 hex characters of a SHA-256 over `m_origin`, with user info and filename removed, so credentials and the file name do not affect it. The same server directory always maps to the same copy, and the address never shows up on disk. This needs `QCryptographicHash`.

Tests should check that a declined confirmation leaves the file unchanged and that the detail contains the `lossText()` phrase when only resets would happen. They should also check that `receivedPath` is stable when only the user name differs and different when the host or directory differs.